An interrupt does not stop a command cleanly today. After one SIGINT or SIGTERM, a command such as set, input or remote keeps going. It may still send requests, and it can end reporting a load that did not answer or confirm instead of an interruption. The first signal should end the command. After it, nothing should be sent except handing the load back to its front panel. The command should exit with code 1 and say plainly that it was interrupted. A battery discharge is the exception: it may still switch its input off first, and a second signal cuts that short too. Separately, a --baud or configured rate below 1200 should no longer be accepted, since the program itself never opens its port slower.

Right now the signal notifier reads the byte, increments m_interrupts and emits interrupted(). It only calls m_engine.setClosing() on the second interrupt. The first interrupt is meant to let a discharge switch its input off, but every other command gets the same grace. The link keeps running: connectLoad can go on, takeLoad can still send setRemoteState, and the command's own request goes out. That breaks the promise that nothing is sent after the signal. When an interrupted step does come back, the code reads the outcome as a link failure. status folds closing() into "the load stopped answering", and connectLoad returns false silently with only a comment saying the close began.

I'm adding an m_discharging flag, which the battery command probably sets while its run is under way. The notifier then closes the engine on the first interrupt unless a discharge is running, and always on the second. I prefer this to teaching each command to watch interrupted(). Closing the engine is the one place that already stops the link, and finish() still calls handBack(), so the hand-back survives. takeLoad must also bail out when closing(), or a load interrupted during connect would be taken just to be handed back.

For the message I add interruptedMessage(). It prints "interrupted: nothing was sent after it" in either language and returns LoadFailed, so each command can simply return it. The help text has to match: exit code 1 now also covers a command cut short by SIGINT or SIGTERM. In connectLoad I only treat a failed runToEnd as an interrupt when the engine is closing. Otherwise the code falls through to the answered check, so a true silence still reports that the load did not answer. The other commands (status, set, input, remote, battery) check closing() right after their run or ask, before judging the reply. In log, a comm-state drop caused by closing should not count as a lost link either.

On baud, m_baud is taken straight from sys.CommBaud, and --baud accepts anything from 1 to MaxBaudRate. A tiny rate makes every wait of the link grow with the frame time on the wire, and the program never opens its port below 1200. So I clamp the stored rate up to kMinBaud with std::max, reject --baud below 1200, and update the message to name 1200 .. 4000000. An explicit --baud is still checked strictly rather than clamped, because a user asking for 300 should hear that it is refused.

A test should pin down several cases. One interrupt during set, input or remote sends nothing further, still hands back a load that was taken, prints the interrupted message and exits 1. One interrupt during a discharge lets the input switch off, and a second ends it at once. An interrupt during connect does not take the load. A silent load still gets the "did not answer" error. --baud 1199 is refused and 1200 is accepted, and a configured rate below 1200 is raised to 1200.